The converter's two sort indexes hold a pointer to a record in every slot. That is 8 bytes a slot, and opening a large code page writes that many fresh pages. The indexes should hold each record's 4-byte position in the data array instead. Lookups and results must not change, and the test that checks index order against the runtime sort still has to pass.

This test builds `sorted` as an array of `NoxUCharMapping*` over `c.data` and runs `qsort` on it with the MBCS or Unicode comparator. It then checks with `std::equal` that the result matches `c.mbcsData` or `c.unicodeData` slot by slot. That works only while those indexes are arrays of pointers. Once the converter stores them as `uint32_t*` positions into `data`, the comparison is between a pointer and an integer, and the test no longer compiles or means anything. I want to keep sorting pointers, because the comparators `local_s_compareMBCS` and `local_s_compareUnicode` take records. After the sort I map each pointer to `record - c.data` in a vector of `c.dataLen` positions and compare that vector with the index.

The test still pins the same thing: each index lists records in exactly the order the runtime sort produces, and the failure message still names the path and the direction. The other code that reads the indexes has to move to positions as well. That covers `s_search`, `s_forEachKey`, the lookup comparison, and `fromConverter`. Any code that builds or shares the indexes probably needs a look too.